The calendar views are slow when they compare appointment and occurrence times. Every comparison of local date-times goes through time-zone lookups, and the views make thousands of them. Comparisons must stay exactly as ordered as before, including invalid times, and they should be cheap.

Right now the header's appointment code and the recurrence helpers compare local QDateTime values directly. Examples are start >= to in meets, dt < first and dt > r.until in forEachOccurrence, and x.start < y.start in the sort. Each of those operators resolves the local time zone, and the expansion of patterns over a range repeats that per occurrence. I want one inline helper in the header that maps a local date and time to an integer: the Julian day times 86400000 plus the milliseconds since midnight. That integer orders the same way the wall-clock values do.

An invalid QDateTime maps to the qint64 minimum, so it sorts first. Callers that treat an invalid bound as open substitute min or max themselves, as occurrenceStarts and forEachOccurrence's until do. The DST gap and overlap behaviour probably shifts slightly, because the key compares wall-clock values rather than instants. Tests should pin meets boundaries, occurrence index lookup, until inclusivity, and sort order.